Walking the synth's voices currently takes and releases the synthesiser's lock once per voice. This costs lock traffic every time the voices are walked. It also lets the voice list change partway through, so one pass may see an inconsistent set of voices. One pass over all voices should be consistent and cheaper.

Right now forEachVoice builds a juce::ScopedLock inside the loop body. For each index it locks, fetches the SynthVoice with synth.synthVoice(i), calls f, and unlocks. The loop condition calls synth.getNumVoices() with no lock held. So the count and the voices can change between iterations: a voice could be added or removed after the count is read, and f sees a mix of before and after. Each iteration also pays a full lock and unlock. I'll take one ScopedLock before the loop so the count and every fetch happen under a single hold, and update the comment to match.

The catch is that f now runs for the whole walk with the lock held. That is fine only if no callback takes a lock that could be held elsewhere in the opposite order, and none runs long. I need to check the callers of forEachVoice for that. The ScopedLock is probably re-entrant, so a callback that takes the same lock again is likely fine, but that is worth confirming. A test should check that every voice gets visited exactly once and that the rendered output matches what it was before.